When capturing with an "every" setting, so that only some seen frames are saved as picture files, and no video is being made, every seen frame is still read back from the GPU, downscaled when antialiased, and folded into the motion-blur average. Most of those pictures are then thrown away. That readback is probably a large share of render time, so captures run slower than they need to. Frames that won't be written anywhere should skip that work. Saved pictures, the video and the timeline entries for every seen frame should stay the same as they are now.

Today `drawFrame` takes only `seen`. For a seen frame it draws at the full box and calls `glFinish`. On each sub-frame it also allocates an image at `options.width * run->scale` by `options.height * run->scale`, calls `readPicture`, maybe `reduceLinear`, and either keeps the result or adds it to the blur buffer. At the end it averages the buffer when `motionBlur > 1`. Only later does `keepFrame` check `(frame - run->everyFrom) % options.every == 0`. Unless a video is being written, it queues nothing for frames that fail that test. So the readback and averaging for those frames is wasted work.

I'll work out whether a picture is wanted before drawing: the frame is seen, and either a video is running or the frame's picture file will be written. I'll pass that into `drawFrame` as a separate `wanted` flag next to `seen`. I'm keeping `seen` because it still decides other things. Unseen frames draw into a 1×1 box, and only seen frames call `glFinish`. That keeps `renderMs` comparable for the timeline. The every-N test moves into a small helper, `writesPicture`, which both `runFrames` and `keepFrame` use. That way the decision not to read back and the decision not to write can't drift apart. I could have made the choice inside `drawFrame`, since it has `run`. But keeping the output policy in `runFrames` leaves `drawFrame` only concerned with drawing.

The final motion-blur average has to be gated on `wanted` rather than `seen`. Otherwise it would average an empty buffer. For unwanted frames `picture` stays a default `Image`. `keepFrame` is still called for every seen frame so the timeline records stay complete. It only queues when `writePicture || run->video`, and `wanted` covers exactly that case, so the empty image never reaches the writer. I should still check that nothing else in `keepFrame`, or the code it calls, reads `picture` for unqueued frames.

A test should run a capture with `every` greater than 1 and no video, with and without motion blur and antialiasing. It should check that the same frame files are written with the same pixels as before. It should also check that the timeline still lists every seen frame. A second case with video enabled should confirm that every seen frame still reaches the writer.